The test file for link admission and listing-entry acceptance has drifted past its purpose. Besides the pure acceptance predicates, it holds a test of how a task registers documents across http and https, and a test of the parse decision that writes a real file into a temporary directory and builds a full task. That pulls the platform file helpers into a suite that should need no disk at all. The file should test only the acceptance rules, with no filesystem setup, so it stays small, fast and focused on what its name promises.

Today the file includes platform/files.h and platform/temp_directory.h. As far as I can tell, only ShouldParseTest.TheSavedFileItsTypeAndTheLimits uses them. That test creates a test::TempDirectory, calls NewTask with the directory path and writes page.html with replaceFileAtomically. It then checks ShouldParse against content type, local name, URL extension, MaxLevels, and MaxFiles against Total. LinkAcceptedTest.ATaskHoldsADocumentOnceWhicheverSchemeNamesIt checks something else again: NewDnObj and TaskFindDocument treat http and https on the default port as one document, while a different port is a new one, so Total ends at 2. Neither test is about whether a link or listing entry is accepted. They are about task bookkeeping and the parse decision, and one of them depends on the disk.

I will drop both tests whole rather than stub out the filesystem for ShouldParse. The test checks that a missing or empty local name blocks parsing, so a fake file layer would only blur what it checks. A file that needs no temporary directory should hold no disk-bound case at all. With the tests gone, the two platform includes have no users, so they go too. Related suites are being pruned the same way, for example MakeUniqueName and the FTP failure cases, so this fits that cleanup.

Before removing them, I need to confirm that the remaining tests, including the taskWith helper and ListingEntryAcceptedTest, use nothing from the two headers. Otherwise the build breaks once the includes are gone. I also need to check whether the behaviours these tests pinned down are covered anywhere else. Those are the scheme-insensitive document lookup, the MaxLevels of 1 case, and the MaxFiles boundary at Total 300 versus 299. If they are not covered, I should say openly that they are being dropped rather than assume another suite holds them.

For verification, the rest of this file should still compile with only the model headers and pass unchanged. The suite as a whole should no longer create temporary directories from this file.